The engine can only be driven with parameters through the plugin processor, which owns the index-to-setter mapping and the truncation rule. Tools that watch or exercise the engine on its own cannot set parameters by index the same way. They also cannot see how much gain reduction the compressor applied on the last sample. The engine itself should accept indexed parameter writes and expose that gain.

Today MyTestAudioProcessor::writeEngineParameter maps indices 0 to 8 onto CompressorCore's setters. For Ratio, Distortion and Filter it first passes the value through the processor's own truncateToInt, which gives 0 for NaN and saturates outside the int range. Anything that holds only a CompressorCore has to copy that switch. If the copy drifts, a truncation edge case could behave differently. I'll move the switch and truncateToInt into CompressorCore as applyParameter and a static truncateToInt. The processor keeps a forwarding truncateToInt, because other code probably calls it by that name. setParameter and sendAllParametersToEngine then call engine->applyParameter. Indices outside 0 to 8 still change nothing.

For watching tools I'll add a plain float lastGain. It is only touched on the audio thread, so it doesn't need to be atomic. prepare resets it to 1, and processSample stores the linkedGain result there. Tests should pin down the truncation edges: NaN, values at and just below ±2147483648, and negative fractions truncating toward zero. They should check that each index reaches its setter and that lastGain reads 1 after prepare.